The window that owns this strip cannot find out where a drag leaves it. When the strip moves itself, the release is the only sign, and nobody is told about it. When the window manager runs the move, Qt says the button went up as soon as the move starts and says nothing when it really ends. The owner needs one notice per drag that actually moved the window, given once the window is at its final place and back to its own size. A plain click must not count, and neither must a system move that never moved the window.

Right now StripDragger has three ways a drag can end. Release can see the left button go up. Move can see a move arrive with the left button no longer held. And during a system move Move just returns early. The first two do the same three things: reset m_mode to Idle, clear m_pressed, and Gather. Nothing outside hears that the drag finished. Nothing records where the window was when the drag began, so "did it actually move" cannot be answered. I'll fold both exits into one End(), which gathers the window and then decides whether and when to report the drop through a callback the owner sets.

Mode::Following is the easy case. The dragger moves the window itself, so once End has gathered, the position is final and the callback can run straight away. A click never leaves Idle, so it reports nothing. Mode::System is harder. Qt delivers the release at the start of the window manager's move, so End runs while the pointer is still held. Qt gives me no event for the real end, so I have to poll. I'll add a QTimer at kSettleMs that checks two things each tick: whether the X server still reports button 1 down, and whether the window's position changed since the previous tick. The X server side needs a small query in X11WindowState, and it returns false when X isn't present. Once the button is up and the position stayed the same across one tick, I stop the timer and report, but only if the window is somewhere other than m_pressPos. That rule is what keeps a system move the window manager refused from counting. I'm not relying on a position-change event, because the window manager can move the window in several steps, and a move of zero distance gives no event to wait on at all.

There are edge cases. Press can come in while the timer is still running, and that means the earlier move is over. In that case Press should stop the timer and report straight away if the window moved. This has to happen before the non-left-button early return, so a right click still closes out the earlier drag. A Press that arrives with the mode still System should go through End too. When Move takes over without a press first, it has to record m_pressPos there as well. Settle must cope with the window being destroyed by stopping the timer.

The header changes to match. It needs QTimer, the two callbacks, m_pressPos and m_lastSeen, SetDropped, SetButtonHeld so tests can replace the X query, and IsSettling so a test can watch the timer. The constructor connects the timer's timeout to Settle and defaults m_buttonHeld to the X11 query.

The test needs to cover these cases. A click reports nothing. A followed drag reports exactly once at release, with the gathered position. A system move reports nothing while the button counts as held, even after the window moves, and reports the final position once it goes up. A system move that never moves the window settles without reporting anything. A press during settling reports immediately and stops the timer.